The "how to play" window's illustrations still do not look like the real board. In the piece diagrams, the piece in the middle has no red outline like a selected piece, and the squares it can reach are marked only with a dot, not with the white outline the in-game move check draws. The diagrams should match the board exactly, so a player recognises them at once. The "遊び方" menu item under その他 (F1) also must not behave like a toggle with a check mark. The rotation and piece diagrams should be sized exactly to their grid of squares, with nothing extra around them.

The help window already draws two kinds of small board diagram into its text. The rotation examples are a before/after pair of one column of two squares. The piece diagrams are a square grid 2·図半径+1 squares across, centred on the piece. The existing test checks what is drawn at the centre of each square: the piece at the centre, `m.駒`, and a white dot exactly on the squares listed in `m.行ける`. It says nothing about square edges, so the piece diagram probably draws only fills and dots. The real move check on the board also outlines the selected piece in red and outlines each reachable square in white. Because of that difference, the help picture teaches something that looks a little different from play.

I want the piece diagram to reuse the board's look: a red edge on the centre square, like a selected piece, and a white edge on every reachable square next to the existing dot. I would rather draw these the same way the board draws its selection and move-check marks than invent a separate style for the help window. If the board's look changes later, the help window then follows it. I still need to check whether the board's outline drawing can be called from the diagram widget, or whether it depends on board state.

An outline sits on the edge of a square, so the size of the widget matters. If the outline of the last row or column is one pixel wide and the widget is exactly n·桝 wide, the far edge gets clipped. So each diagram should be exactly one pixel larger than its grid. For the rotation pair that means 桝+1 by 2·桝+1. For the piece grid it means (2·図半径+1)·k+1 on each side, with `k` as the square size the test already uses. The after diagram must match the before diagram, so the pairs line up in the text.

There is also the menu item. The F1 action opens the help window, but it should be a plain command and not something that keeps a checked state while the window is open. So `isCheckable()` should be false.

The tests should pin down the following. The menu action is not checkable. The exact widget sizes for both rotation diagrams and for every piece diagram. A sample one pixel inside the left edge of the centre square, at mid-height, that is close to `パレット色(色_赤)`. For every cell, a sample one pixel inside its left edge that is white exactly when `m.行ける` says the square is reachable. Checking the negative case matters as well: unreachable squares must not get a white edge, or a diagram that outlines everything would still pass. I keep the same colour tolerance of 40 already used for the dots.